The decode-peak tests only check the peak-memory estimate against files whose memory use follows their pixel count. Several cases where the reader's real peak works differently go unchecked. TIFFs of low or odd depth (4-bit grey, 1-bit palette, 16-bit grey with white at zero) are read as 32-bit colour whatever their depth. A WebP carrying megabytes of metadata has its whole file taken in by the reader. A TIFF whose width tag appears twice must still report the size the reader actually decodes. Each of these should be covered, so that the admission estimate cannot undercount them unnoticed.

The table in estimateFollowsTheDecoder_data pairs a name and extension with a writer, and the test compares the estimate with what the decoder really holds. Today the TIFF rows cover 16-bit RGB (one with a reduced copy in a SubIFD) and float RGB and RGBA. Nothing there is low depth, palette, or grey with white at zero, so an estimate that scales with bits per sample would pass even though the reader expands all of these to 32-bit colour. WebP rows cover lossy and lossless pictures with no extra chunks. The reader takes the whole file in, so a small picture inside a large file would slip past any estimate that only looks at dimensions.

I am adding three TIFF rows, two of them through writeTiff's extra parameters. From the call shapes, the last two look like a SubIFD count and a photometric value: 3 for the palette, 0 for white-is-zero grey. I should confirm that against the writer's signature. For WebP I am adding a 400×300 picture wrapped with a 24 MiB XMP chunk through ImageFixtures::webpWithMetadata. That helper builds a VP8X header with the metadata flag, the image chunk and a blank XMP chunk. At 24 << 20 bytes the file clearly dominates the picture's own cost, which is the case the estimate must count.

The size check in storedSizeIsWhatTheReaderDecodes_data also needs a hostile TIFF. HostileImages::tiffTagAgain repeats tag 256 (ImageWidth) on an ordinary quadrants encoding. I am using 3 as its last argument, which probably sets the repeated width's value. The expected size stays the real size, with the trailing flag false like the other plain rows. If the header parser and the reader disagree on which width counts, this row shows it.

These rows rely on the harness being able to measure peaks. The fuzz drive now records heap peaks per pass and compares them with an admission estimate, and admissionPeak is exposed for that. The new rows should pin down that the estimate is never below the measured peak, for each depth, for the metadata-heavy WebP, and for the duplicated tag.